Every end-to-end test sandbox starts the program as if it were being launched for the very first time, so the start-up options prompt appears in every test. Most tests don't care about it and should start past that prompt, while tests that exercise the first-launch flow still need a fresh start.

Today the ProgramSandbox constructor makes a temporary "mizuto-e2e-XXXXXX" directory and copies the needed entries from the source into program_folder(), skipping those that don't exist. Nothing records that the start-up options were already answered, so the program probably treats each sandbox as a first launch. I'll give the constructor a first_start flag. It defaults to false in the header and is explicit so a bool can't silently convert into a sandbox. When the flag is false, the constructor writes Miz20.00.ini into program_folder() with a [Mizuto] section, CurrentVersion=Mizuto Devozidu 20.00 and FirstLaunch=2, using CRLF line endings like a program-written file.

The write has to come after the copy loop. Otherwise a copied ini would make fs::copy fail on an existing file, or the copy would take precedence. I should check whether the source can contain Miz20.00.ini at all. Existing callers now get the non-first-start behaviour. Any test that relies on the first-launch prompt must pass true, and those call sites need a look. Tests should pin down two things: a default sandbox starts without the prompt, and ProgramSandbox(true) still shows it.